The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_FALSE calls with their streamed messages and initializer lists that pack several settings key/value pairs onto one line. Many one-line ifs, fors and short function bodies also put the statement or body on the same line. I want the color page snapshot tests, and the other test files, to read the way the formatter would leave them, with no change to behaviour. That way later diffs show only real edits, not reflowed lines.

Right now the color page snapshot tests build a ColorPageDevice with an initializer list that puts "buttonColor" and "colorPickerType" on one line and "preferColorPicker" on the next. That split is neither one entry per line nor everything on one line. In collectShownLabels each guard puts its statement on the same line: the isHidden early return, the UILabel cast push_back, and the recursive loop over subviews. In NoLabelIsCut, the EXPECT_FALSE that checks for a trailing ellipsis carries its streamed message on the same line, which runs well past the column limit the other lines respect.

What I want is purely mechanical. When an initializer list is too long for one line, I break it to one key/value pair per line, aligned under the opening brace. I move the bodies of the one-line if and for statements onto their own indented lines. I wrap the long assertion so that the "<< line << " of " << label->text()" continuation sits on an indented line of its own. I considered leaving the short guards alone, since they fit within the limit. But the other test files clearly follow the same rule: GTEST_SKIP, the directory_iterator count loop, and single-line function bodies like sameColor and tenPerByte all get expanded too. So being consistent across the whole set matters more than keeping lines compact.

Nothing semantic may move. The ellipsis byte sequence "\xE2\x80\xA6", the "\xE2\x80\xB9 Hushmark" back-button text and the "100%" search all have to stay byte-for-byte. The conditions, the recursion order and the early return on hidden views stay exactly as they are, so the set of labels collected is unchanged. Trailing comments in parameter tables elsewhere need to stay attached to the right entries when they get realigned.

The same pass has to cover the other test files: the color edit test, the property list file tests and the text layout tests. No test needs to be added. What should pin this down is that the existing suites still build and pass unchanged, and probably that the formatter reports nothing left to rewrite.